The wild-encounter listing screen (step 11) is crowded. At some sizes its labels and fields run into each other, and the columns of a creature's two text rows are too tight for the widest backend's half-width letters. When wild.txt cannot be written, the note and its reason share one line, and the longest reason does not fit. The list of start advances also overruns its line. I want every control, label, note and listing column to fit on this screen, including when it is scaled by DPI. The full write-failure reason must be readable, and all of this should be covered by tests.

The screen lays out its controls in rows 25 px apart through `rowY`. The "where am I" note sits at y 277, the listing header at 317 and the first creature line at 355, and each creature takes two 18 px text rows. Below the note there is room for only one more line. When `wild.fileError` is set, `paint` formats `kTextWildFileNotWritten` together with the reason through `formatWriteFailure` and paints the result on that single line. With the longest reason, such as the folder-in-the-way case, that line is far too wide. The listing columns were set for 8 px letters but leave little space between neighbours, and the TID/SID edits and their labels sit tight against each other.

The fix is to give the reason its own line rather than shorten the wording. That means three note rows: where I am, the wild.txt note, and the reason when the file was not written. To make room without pushing the listing down, I tighten the control rows to 24 px. The notes then start at 266 with a 17 px step, the header moves to 318 and the first line to 354, so the listing still ends by y 534. I keep `kTextStep` for the creature rows and add a separate `kNoteStep` for the notes, because the notes are packed tighter than the creature rows. The failure path paints the fixed text alone at x 10. It then formats only the reason with "%s" and paints it indented at x 26, so it reads as belonging to the line above. The text constant probably has to lose its reason placeholder so it paints as "wild.txtを保存できません:" on its own. That string lives in another file and I still need to check it.

For the columns, I spread the first-row fields a few pixels apart: PID slightly left, and nature, ability, gender, shiny and cue slightly right. On the second row, hidden power, slot, level and bite each move right by 4. The TID and SID edits, the SID label and the shiny-only check box shift right by 2 to 4 px so each label clears its neighbour. `kStepTwelveX` stays at 400.

`paintStarts` currently lets the list of starts grow to 36 bytes before it falls back to a count of how many more there are. That is more than the left half holds, so I cap it at 24 and fix the comment to match. The buffer of 48 bytes stays as it is. The "how many more" tail still has to fit after a 24-byte list, which it does comfortably.

Tests that hard-code listing positions need updating. The step-three gift listing and the cry-marked line now expect `354 + n * 36`. The folder-in-the-way test can no longer look for one combined string. It should check that "wild.txtを保存できません:" and "同じ名前のフォルダがあります" are each painted, which pins the two-line split.

The DPI check is what catches overlap and clipping. It should also walk screen 6 with a Super Rod listing: set the kind, a seed and a cue string, press output, and record the window state. It then compares every control rectangle and checks that label text fits at each DPI, just as it already does for the other screens.